The Windows message box helper only takes a message id and looks up the text and caption itself. A message whose text and caption are already composed elsewhere in the portable model cannot be shown without reassembling it. The box should show such a ready-made message as it is, and the existing id-based call should keep working.

Right now ShowMessage takes a language, a MessageId and a detail value. It fetches the MessageEntry, builds the text with MessageTextWithDetail, takes the caption from CaptionText, and picks the icon, the Yes/No or OK buttons and system-modal from the entry. That ties the box to the message table. The model is moving toward handing the front end a finished view of the message (ViewOfMessage), and this helper cannot take one.

I'll add an overload that takes a MessageView and reads only from it: icon, buttons, systemModal, text and caption. The id-based overload stays, so its callers, such as ShowAbout, keep compiling. It becomes a thin wrapper over ViewOfMessage, so both paths share one place that builds the style. Style and owner handling must not change: a system-modal message still drops the owner, and the return value is still MessageBoxA's. Since text and caption now come from the view's strings, the string include goes away. A test should check on the portable side that ViewOfMessage gives the same text, caption, icon and buttons the old lookup gave, including the detail value.